When the test that goes up one folder level, including to the root, ends in the wrong folder, its failure message shows only the action and the starting folder. It should also show what Octave printed, so the cause can be found without rerunning.

In the loop over cases, the test sends the go-up action and waits for Ready. It then compares the canonical CurrentDirectory with the expected folder. On a mismatch it reports only c.Action and c.From. The folder change is being reworked alongside this: ChangeDirectory now sends a plain cd or a stepped Kelmora_userfolder call depending on StepFor. InterpreterFolder also falls back to CurrentDirectory while the interpreter sits in the callback folder. So a wrong result could come from an Octave error, a held request or a stale folder, and the message cannot tell these apart.

I attach the tail of the console text, right(600), to that one expectation. The same approach already appears in the typed-commands test. A tail keeps the output bounded and still includes the last cd and any error. The final check for "error:" stays as it is. The test's behaviour does not change; only the diagnostics it prints on failure grow.